Pressing Enter on a focused custom button clicks it, as Space does. Today ImageButton and TSpeedMovieButton each repeat that handling in their own keyPressEvent. The behaviour should live in one place, so the buttons cannot drift apart and new buttons get it without copying code.

Today ImageButton::keyPressEvent and TSpeedMovieButton::keyPressEvent hold the same block. If IsEnterKey matches, meaning Return or Enter with no modifier other than the keypad one, the button calls click(), accepts the event and returns. Otherwise it passes the event to QAbstractButton::keyPressEvent. I want one shared helper next to IsEnterKey, declared in the same header. It takes the button and the event, clicks and accepts on Enter, and returns whether it handled the key. Each override then shrinks to "if not handled, defer to the base class". A shared base class would also work, but the two classes have separate paint code and the need is this small, so a free function is enough.

Behaviour must not change. Enter with a modifier other than the keypad one still goes to the base class. Once TSpeedMovieButton's file no longer uses QKeyEvent directly, it can drop its own QKeyEvent include, though the header's declarations probably still need QKeyEvent to be declared. A test should check that Enter and keypad Enter click the button once and accept the event, and that Ctrl+Enter is left to the base class.